Start-up stalls while the draw-tool picker's icons and its three image lists are decoded on the UI thread. The decoding should run while start-up goes on. Whoever first asks for the icons or lists must still get them fully loaded, and asking twice must be harmless.

Right now `CDefaultAppServices::LoadDrawToolImages` calls `ElementBarDrawTool::LoadImageList` directly. That decodes the normal, pressed and disabled bitmaps and the icon set into a static storage, and it does so synchronously during start-up. No window is involved, only pictures, so the decoding can run on any thread. I plan to split the loading body into a helper that fills a given storage. I'll add `LoadImageListInBackground`, which keeps a `std::async` result as a `shared_future` under a mutex. `Icons` and `ImageList` then wait on that future before they return the storage. Start-up can only begin one load in the background, so a second call returns early.

Spawning the thread may throw `system_error`. If it does, I leave the future invalid, and the first caller of `LoadImageList` loads the images itself. The waiter copies the future under the lock and waits outside it, so it never holds the mutex during the decode. Because `LoadImageList` itself goes through `Images()`, an explicit reload after a background load waits first and does not race with it.

The test should start the background load twice. It then checks that the icon count is 118 and that all three lists have 118 images, and that a later `LoadImageList` still succeeds with 118 images.